FormatNumber and FormatDateTime return Null for a Null first argument without checking the other arguments. So FormatNumber(Null, -2) and FormatDateTime(Null, 7) succeed, while the language raises "invalid procedure call" for them. Both should report that error the way the language does.

Both functions currently start with an early return on a Null first argument. FnFormatNumber evaluates DigitsArg and the TriState flags only after that return, and FnFormatDateTime reads its format with ToLong only after it too. Whatever validation DigitsArg performs is therefore skipped for Null input, and FnFormatDateTime never range-checks the format at all, so a value like 7 probably just falls through the switch.

I'll evaluate every argument first and check Null afterwards. This matches how InStrRev and Weekday are already checked against Null in the same test table. In FnFormatNumber I'll read digits, leadingZero, parens and group into locals at the top, then pass them to Grouped in its existing order (digits, group, leadingZero, parens). In FnFormatDateTime I'll compute format before the Null check and raise err::InvalidCall when it is below 0 or above 4. I'm assuming DigitsArg already raises for -2, which I still need to confirm. The Builtins test should cover FormatNumber(Null, -2) and FormatDateTime(Null, 7), both expecting err::InvalidCall.